The autopilot run only reports how close the cat came. When a whole-course run is won, nothing tells whether the slimes on the player's line were actually taken, or how long the run took. So a test cannot tell a boosted win from a slow walk to the goal. The autopilot should report the number of slimes taken and the time the run ended, so the winning-run test can check both.

Today pollEvents tracks only the cat distance. Each frame it updates closestCat_ and closestCatAt_, and the destructor prints one line to stderr. A win can therefore be checked by its end picture but not by how it was reached. I'll observe the game the way a player would, from outside. In pollEvents I keep a per-slime "away" flag, sized to slimeList. I count a slime as taken when its available flag goes from true to false between polls. I resize each poll in case the list grows, and new entries start as not away. I record endedAt_ the first time endScreen is non-null and showing. The -1 sentinel keeps it from being overwritten. The destructor prints one parseable line, "autopilot: took N slimes, the run ended at T s", and only when an end was reached. The header needs the three new members, and the file needs scene/slime.h.

The win test should parse that line with sscanf. It should then require at least nine slimes and an end time below 78 s. That limit sits between the expected boosted finish of about 69 s and an unboosted walk of about 85 s. I'll rename the test so its name says the boosts matter.